The virtual camera and virtual microphone sources each build their GStreamer elements with a hand-written block. Every block makes the elements, checks each for null, names the first missing factory in a nested conditional, and releases the ones that were made. This happens three times, once of them in the sync-picture path. Each copy is easy to get wrong when an element is added or reordered. I want this make-or-clean-up step in one place, with the same behaviour as today: the first missing factory is reported, nothing leaks, and creation returns null.

Today CreateVirtualCamera makes videotestsrc, capsfilter and videobalance, then tests all three for null. It picks the factory name to pass to gst::ReportMissingElement with a chained ternary. It then walks an initializer list of the three pointers, sinking and unreffing any that exist before returning nullptr. When VirtualSyncSource() holds, a second block does the same for a capsfilter and a videoconvert. CreateVirtualMicrophone repeats the pattern for audiotestsrc and capsfilter. All three copies share the same shape, but each hard-codes the factory names twice: once in the make call and once in the ternary. Adding a fourth element would mean editing four places in step.

I plan to add a small template, MakeElements, that takes a fixed-size std::array of {factory, name} pairs and fills a matching std::array of GstElement pointers. It makes every element in order and remembers the first factory whose make returned null. If nothing is missing it returns true. Otherwise it reports that first factory, releases every element that was made, and returns false. Each call site then shrinks to declaring a value-initialized array, calling the helper, returning nullptr on false, and unpacking with a structured binding so the rest of the function keeps using generator, filter, balance, drawn and convert unchanged. That needs utility for std::pair. The array header should also be checked, since std::array is used now.

I considered making the helper return gst::ElementPtr wrappers, like MakeSourceBin does with gst::MakeElement. Those raw pointers are handed straight to gst_bin_add_many, though, which takes the floating reference. Wrapping them would mean releasing ownership at each site and adds churn for no gain. Keeping raw pointers matches what the bin-add code already expects. A variadic function was another option, but a fixed N array keeps the pairing of factory and name obvious and lets the count be checked at compile time.

Edge cases need some care. The old code made all elements before checking, so it tried every factory even after one failed. The helper keeps that, which means the reported name is still the first missing one in list order, the same as the old ternaries. Cleanup must use gst_object_ref_sink before unref, because freshly made elements are floating. The null check must skip slots that failed. In the sync path, failure returns nullptr after generator, filter and balance are already added to the bin. That was true before as well, and the bin owned by the ElementPtr cleans them up, so behaviour there is unchanged. The structured bindings copy the pointers out of the array. That is fine, since ownership passes on through gst_bin_add_many and the arrays are never used for cleanup afterwards.

Nothing outside this file should need to change for this. The test helpers changing alongside, such as TempFolder replacing the mkdtemp and remove_all code in the timeline and broadcast fixtures, are a separate tidy-up of the same kind. They don't touch this code.

A test should pin down that a missing factory makes the virtual camera or microphone creation return null, and that exactly the first missing factory name is reported. It should also check that the normal path still builds with the same element names: VirtualPattern, VirtualFormat, VirtualBalance, VirtualSyncFormat, VirtualSyncConvert and VirtualTone. The broadcast tests that run with VELMORA_VIRTUAL_DEVICES set probably already exercise the success path end to end.